The number-addressed commands (edit, done and delete) change a day's tasks, but a script gets no confirmation of what was changed. Each successful change should print the affected task on one line, exactly as agenda lists it. For edit and done that is the task as it now stands; for delete it is the removed task with the number it had. A refused command should print nothing on stdout. The output must be identical whether the program is already running with the same data and takes the command, or the command-line tool works alone.

The hand-over test runs each command twice: once against a directory that the running program holds, and once against an untouched copy. It then checks the two runs with expectSameAs, the day view and the files. That proves the two paths agree, but it never says what either one prints. Once edit, done and delete print the changed task, the handed-over path has to produce that line too. Otherwise a script's output would depend on whether the window happens to be open. So I keep the run against dir_ as a CliRun, still compare it with the standalone run, and collect each stdout so I can pin the exact lines.

The agenda row format is the number, time, category, done and alarm columns, then the text, separated by tabs. The edited task comes out as "2\t8:00 AM\t\tNo\tYes\tPack the bags". The completed one shows Yes for done and No for alarm, matching what the window does on completion. The fourth command's stdout is expected to be empty. In the other test a refusal prints nothing and exits 1, and the refused "delete 3" should likewise leave stdout empty.

The later delete of task 1 needs its own check. It must print the row the task had before it went, number included, so a script knows what it removed. The broader cases belong in the task-number CLI tests rather than here: multi-line text showing its first line, repeated done being refused, and the completion record. This test only has to show that the hand-over path prints the same lines.